The check for "nothing is at this path" (ENOENT or ENOTDIR) is written out by hand in several places, so the copies can drift apart. Callers should ask one place instead. Is_WritableDir also drops the reason it fails and can disagree with MakeFolder about what counts as success. It should follow MakeFolder exactly.

NotFoundReason, the listing code in ListSubDbs and the note helper in the glob matcher each test `err == ENOENT || err == ENOTDIR` on their own. The meaning is the same in all three: the error only says nothing is there, not why the path could not be looked at. I'll add an IsAbsence(int) predicate next to LookupError in the header. NotFoundReason will be built on it, so 0 and an absence still give an empty string. The other two call sites switch to it, and the listing file can then drop its <cerrno> include. The glob file still includes <cerrno>; I need to check whether it still uses it elsewhere. IsAbsence(0) is false on purpose, which is why NotFoundReason keeps its own check for 0.

Is_WritableDir currently calls MkDir and then Is_Dir. MakeFolder already does that work and also reports why it failed, for example EINVAL for a path that names no file. So Is_WritableDir becomes MakeFolder(path) == 0, and its comment changes to say it makes one directory level and returns true when the path is a folder afterwards. Tests should pin three cases: a path under a regular file reports absence (ENOTDIR), a name that is too long still carries its reason, and Is_WritableDir agrees with MakeFolder for an existing folder, a missing folder, and an existing file.